The sale-line and discharge benchmarks report a single total per operation, plus a single-row commit floor. When a sale line or a factura discharge is slow, we can't tell whether the time goes to recording the line itself, to reading the sale's lines back for the quotation window's list, or to taking the sale lines' lock inside a transaction. I want both benchmarks to time these parts on their own, next to the existing figures, so the breakdown appears in the same run. Sales must still roll over every kLinesPerSale lines and be cleaned up afterwards.

SaleLine records one line per iteration the way the quotation window does: the line is inserted and the sale's lines come back for the list. Next to that, the clock times a single-row insert and commit as the "floor". Discharge similarly times a factura's discharge, optionally with tax files, alongside a floor, a "files" figure and a "d20" figure. Neither benchmark says where the remaining time goes. The likely suspects are the insert itself, the read of the sale's lines, and the lock on the sale lines that the procedure takes.

I want to time each suspect on its own inside the same loop, using the named timeFloor overload that the clock already provides. That way the parts sit beside the totals in the report. For the lock I need a transaction that does nothing except take db::proc::kSaleLinesLock and commit. A small helper, takeLinesLock, builds a db::Db::Transaction on that lock and commits it. The read is db::proc::saleLines on the year's database for the current sale and kSaleDay. The bare line is s.addLine on the newest sale.

I am choosing to add these measurements to the existing benchmarks rather than create separate ones. Separate benchmarks would run against a different database state: a different sale size and a different cache warmth. They would also not line up with the totals they are meant to explain.

In SaleLine, the extra addLine is a real insert, so it must count toward the sale's line total and must be checked the same way as the main call. If it returns anything other than Ingreso::Ingresado, the benchmark skips with the same error. The counter now probably advances twice per iteration, so it can step over kLinesPerSale without ever equalling it. The rollover test therefore becomes `line >= kLinesPerSale`; otherwise a sale would grow without bound. The extra line belongs to a sale already in the sales vector, so the cleanup at the end still removes it and later reads still see today unchanged.

In Discharge, I read the lines and take the lock after the sale is built but before sampling statementsRun and statementsPrepared. Placed there, the per-discharge statement counts do not pick up these extra calls. Both header comments need updating to name the new figures.

A check should confirm three things. The "line", "lines" and "lock" figures appear for both dialects. SaleLine still starts a new sale once the line limit is reached. The statement counts reported for a discharge are unchanged by the added timings.